At a large course scale the laboratory takes the full zoom whenever its least size fits the screen. It then leans on scrolling values and squeezed oscillograms rather than on its own designed size. It should take the largest zoom step at which its whole designed size fits the room, so at 300 % on a 3840 × 2160 screen it shows at 2.75.

Today applyAppearance hands tk::largestFitting a test that calls setTextScale at each candidate zoom. The test then asks layout()->totalMinimumSize() whether the least size fits room(). Because the values scroll and the oscillograms shrink, that least size stays small, so 300 % passes whole even though the laboratory can then only be shown cramped. It also re-lays out the widgets at every step tried. I would rather judge each step by the laboratory's nominal Width and Height times z against the room, which is cheap and needs no relayout. At 300 % this settles on 2.75: 760 × 2.75 is 2090, which still leaves room for a 48-pixel frame within 2160.

With that, the least size is no longer checked during the fit, so it needs its own guard. A test should set the zoom to 1 and to 1.25 and check that minimumSizeHint stays within 1366 × 690, the space left on a 1366 × 768 screen under a panel and frame. The 300 % test's expectations drop to 2.75 and 35 px, 13 px × 2.75, for the laboratory and for its dialogs. The stale comment about scrolling goes.